In a parallel batch, the remaining-time estimate can wobble or go wrong for jobs that are already placed. Each refresh re-reads a finished job's length, and a length that is NaN or infinite can end up in the totals. A placed job's audio length should be fixed once and stay finite and non-negative, so the time-left figure stays steady.

Today addAudio, for a job in the placed phase, computes totalDuration(job.ffinfo.duration) on every call. If that is not positive, it takes job.position.total under the job's mutex. It then pushes that value into audio.durations and adds it to audioDone only when positive. So the value is recomputed on each refresh and can differ from call to call. A NaN or infinite result passes straight into durations, and an infinity also reaches audioDone, because `total > 0` holds for it. Once the job is placed the worker has ended, so its length can no longer change. Reading it again gains nothing and risks feeding inconsistent numbers to the time-left estimate.

I'll cache the length on the Job the first time, using a negative value as "not yet read". I clamp the ffinfo-based total to at least zero and fall back to position.total only if that is positive. I reset anything non-finite to zero, which is why I need <cmath>. After that, durations and audioDone both take the cached value unconditionally, because it is always finite and non-negative. A test should check that a placed job with a NaN or infinite duration contributes zero, and that repeated calls give the same value.